When a timer-resolution value is picked with the millisecond sliders (the resolution slider or the profile editor), the saved value carries float noise. For example, 0.667 is saved as 0.6670000553131104. Saved settings should hold exactly the three-decimal value the slider shows, so files stay clean and values compare predictably.

Today both ResolutionSlider and SaveEdit widen the slider's float straight to double with static_cast. That keeps every binary artefact of the float: 0.667f becomes 0.6670000553131104, and that number ends up in the config and profile files. The slider displays with "%.3f", so the user picked a value in whole microseconds. I want one shared helper in Theme that multiplies by 1000, rounds with std::round and divides back. Keeping it in one place stops the two call sites from drifting apart. Working in double avoids reintroducing float error. Rounding also snaps values like 1.0004f down to 1.0 and 0.4996f up to 0.5, which matches what the label shows.

A test should pin exact equality on the round-trip: the slider's 0.5 and 15.625 bounds, thirds like 0.667 and 3.667, and near-boundary inputs that must round to a neighbour.